GatesPointer::rowAt takes its ListView as a const QQuickItem pointer. It then invokes the non-const "itemAt" and "indexAt" methods on it, so it has to cast the const away. The signature promises something the function cannot keep. The parameter should honestly say that the list is used non-const, with no cast inside, and rowAt should behave exactly as before.

Today rowAt maps the scene point into the list's content item. It then calls QMetaObject::invokeMethod on the list for "itemAt" and, when a row is found and an index pointer is given, for "indexAt". invokeMethod needs a non-const QObject, so the function makes a local `view` by const_casting `list`. The const on the parameter is therefore decorative and hides a cast. I'd rather drop the const from the parameter in the declaration and the definition, and pass `list` straight to invokeMethod. The other option, keeping const and the cast, leaves a misleading contract.

The header comment and the default `index = nullptr` stay as they are. Callers that currently pass a pointer-to-const would no longer compile, so I still need to check each call site. Most probably already hold a plain QQuickItem pointer from a property. Behaviour does not change: it returns null off the rows, and index is -1 unless a row is hit. A test should keep pinning that down. It should check the row and index returned for a point on a row, and null with -1 for a point off the list.